A paper's file paths are kept in the machine's local 8-bit encoding. When the chosen folder's name holds a character that encoding cannot represent, such as "₩" under GBK (code page 936), the path quietly turns into a different one containing "?". Opening or creating a paper there then reads or writes the wrong place, or fails without explanation. Choosing such a folder for opening, or for a new paper, should be refused at once. The refusal should name the character, its code point and the local encoding. It should ask no question first, leave the folder's files untouched, and open no paper.

Today, when a folder is chosen, read_paper_folder and create_empty_paper check only paper_paths_fit, which rejects paths that are too long. The paper's paths then go into byte buffers such as problem_path, probably through the local 8-bit codec. Nothing checks that the name survives that conversion. For new papers, on_new_paper_clicked goes from choosing the folder straight to folder_holds_paper_files and the ok/cancel question about replacing an existing paper. So the user may confirm overwriting files in a folder the program cannot even address.

The cause is that QTextCodec::fromUnicode replaces unencodable characters rather than failing. The test I can use is a round trip: encode with codecForLocale, decode again, and compare with the original. If the whole name survives, accept it. If not, walk it character by character, keeping surrogate pairs together, and report the first character that does not come back. If no single character fails but the name as a whole does, I report the whole name rather than nothing. The refusal goes through the existing failure path. Its Chinese message names the folder, the character, its code point label and the encoding's name, reusing the labelling helpers I expect to reach through paper_encoding.h, and it says what could not be done.

Where the check runs matters. For opening, it goes first in read_paper_folder, ahead of the length check. For new papers, putting it only inside create_empty_paper would be too late, because the replace question is asked before that. So I split the name and length checks into check_new_paper_folder and declare it in the header. create_empty_paper calls it, and on_new_paper_clicked calls it right after the folder is chosen, showing the message and returning before any question.

A test has to force a lossy locale. Elsewhere I can set the locale codec to GBK by name. On Windows I rely on the test set-up running under code page 936 and use codecForLocale. I swap it with setCodecForLocale around the click and restore the previous codec afterwards. The test needs a QTextCodec include.

The new test is data-driven with three rows: open over a paper, new over an empty folder, and new over a folder that holds a paper. Each row creates a folder named "试卷₩" and writes example files when a paper is wanted. It asserts zero questions and exactly one message containing "“₩”（U+20A9），本机的文字编码 GBK". It also checks that problem_path stays empty, that the folder holds exactly answer.ans and problem.prb or nothing, and that problem.prb still has its original contents.

Since this test matters on Windows, the test file itself must build and run there. The ChildSave struct and run_save_child rely on the shim and the file-size limit, so I wrap them in Q_OS_UNIX. open_specialFile_isRefusedAndChangesNothing currently skips entirely off Unix. Only the FIFO and /dev/zero rows need POSIX, though, so I fetch the row first and skip unless the kind is "folder". The mkfifo and symlink branches stay inside Q_OS_UNIX, and the mkdir branch is shared by both platforms.